The value-readers test only covers parses where every callback succeeds. It never checks what xml_parse reports when a close-tag callback fails. We want the test to show that such a failure status comes back from xml_parse, so callers can rely on it.

Right now read_element, the close_tag relay, prints its output and pops the element off rec.open. It resets the buffer and always returns 0, so the test expects status_ok. That means nothing checks that a non-zero return from a relay stops the parse and comes back to the caller. I want a failure that fires at a predictable point without changing what the test writes. The cleanest point is when the outermost element closes, which is when rec.open becomes empty after pop_back. Returning status_no_memory there reuses an existing status code, and I don't have to invent a fake one.

Because the failure happens only on the final close, after the last line has been written, rec.lines should still match values.expected. Freeing rec.kept and the none.xml check should not be affected. The main call then has to expect status_no_memory. I still need to check that xml_parse really passes a relay's return value through unchanged instead of mapping it to some generic error.